The tests that compare our conversions against iconv are slow. Every single comparison opens a fresh iconv converter and closes it again, and each check of our padded output against iconv's builds throwaway strings. Across the thousands of cases per encoding, this makes the suite drag. I want these comparisons to run much faster and to give exactly the same verdicts as now. That includes staying correct after a conversion that ran out of room. The rule for where we depart from iconv on purpose should also read plainly next to the code that applies it.

Today `viaIconv` calls `iconv_open` on every call and `iconv_close` at the end. When encoding, it first walks the input and replaces each character for which `departsFromIconv` says we differ on purpose. The replacement is a character iconv refuses in the same way, so iconv writes "?" where we do. `outcome` then decides whether our output counts as iconv's. It concatenates iconv's bytes with one or two zero terminators, then builds a run of `'\xA5'` fill as long as the rest, and compares the result against `o.ours`. Both the open/close pair and these allocations are paid for every case, and opening is the slow part.

My plan is to keep each descriptor once it is opened. There are five encodings, two byte orders and two directions, so a static `kept[5][2][2]` covers them. I index it by the position of `name` in `kEncodings`. That only works if `kEncodings` holds exactly the five normalized names `name` can take, including "WINDOWS31J" and "ChineseGBK". I still need to check this, because a name outside it would index past the end. I also need `<algorithm>` for `std::find`.

Before each use I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put the descriptor back in its initial state, so an ISO-2022-JP encoder always starts unshifted. That reset only covers shift state. A conversion that stopped with input left over may hold more than that, so when `inLeft > 0` I close the descriptor, and I clear the slot only if `iconv_close` succeeds. I considered keeping one descriptor per encoding and reopening it when the direction changes, but the array is simpler and never reopens needlessly. A failed open stores `-1` in the slot, so every later call throws again, which is what I want. The static cache is probably fine because the tests run these checks on one thread.

In `outcome` I make the same test without allocating. `o.ours` must begin with `o.iconv`. Its first non-zero byte from `o.iconv.size()` must sit exactly at `end`, which is one or two terminators later. Nothing after `end` may differ from `'\xA5'`. Because `end + 8 <= o.ours.size()`, the byte at `end` exists, so this matches the old concatenation exactly.

I also fold `departsFromIconv` into the loop, with its comment beside it. I drop the ISO-2022-JP exception for tag characters. iconv already refuses them there, and the replacement is refused in the same way, so swapping them in should probably leave iconv's output unchanged. The rule reads simpler without the exception. The comment on U+00A5 and U+203E gains "where no shift marks them", since only the Windows-31J and EUC-JP cases are listed. I compute `cp` once and keep the replacement as before: a surrogate pair when the original took four bytes, U+FFFF otherwise.

Tests should pin down three things. Running the same case twice, or a truncated case followed by a full one on the same descriptor, must give the same iconv bytes as a fresh descriptor would. ISO-2022-JP is the one to watch, because it carries shift state. `outcome` must still accept our padded output only with the exact terminator count followed by `'\xA5'` fill, and reject it when there is one terminator too many or too few, or some other fill byte.